The replay test harness always writes a fixed Zelvan.ini that sends output to the first printer entry. Tests of the new UDP output, virtual COM devices or other port choices need to supply their own settings file, and today the harness gives them no way to do that.

Today the ReplayHarness constructor creates the Tracks folder and prepares a device file for LPT1. It then writes Zelvan.ini with "[Port] COM= 20" and a [Devices] LPT1 line pointing at that file, and only after that builds the SimWindow. The ini text is hard-coded, so a test cannot choose a different output entry, such as TCP or the UDP entry at index 24, or set [UDP] Host/Port or PTY-backed COM devices.

I'll add an explicit constructor that takes the whole ini text as a QByteArray. The default constructor delegates to it with an empty array, and empty means "write the existing printer-entry file". That way every current test keeps working unchanged. A non-empty text replaces the file completely instead of being merged, so the test owns every setting and nothing is left over by accident. The LPT device file is still prepared in both cases, which does no harm. The constructor is explicit so a byte array never turns into a harness by implicit conversion. New tests should pass an ini that selects UDP, then check that the window loads it and sends through that channel.